In the GTK alerts, pressing Escape or the window's close button always answers the last button. That is wrong when the last button does something. A dialog with "닫기" first and an action such as "자동 실행 전환" second would run the action on Escape. An alert where every button does something would also quietly take one of them. Escape and close should answer only the button that changes nothing, wherever it sits. Where no button is harmless, Escape should be ignored and the alert should stay open until the user picks a button, as on a Mac.

Today `answeredButton` takes the response from a single `gtk_dialog_run`. If the response is a real button (1000 up to 1000 plus the count, and at least one), it is returned. Any other response, which covers Escape, the close button and a destroyed dialog, falls back to `closingButton`. That returns the last button, or 1000 when there are no buttons. So the cancel answer is guessed from position, and the terminal UI shares the same guess. The alert itself gives no way to say which button is harmless, or that none is.

The right fix is to let each alert declare it. `Alert` gets an optional index for its cancel button, and `closingButton` becomes an optional that is empty when no index is given or the index is out of range. The GTK dialog then runs in a loop. A real button response is returned at once. Any other response returns the cancel button when there is one. When there is none, the loop runs the dialog again so the alert stays up. I could map Escape straight to the first button, or keep "last button" as the default, but both still guess. Asking each caller to state the harmless button is what matches the Mac behaviour.

There are edge cases. An alert with no buttons still answers 1000, because it is shown with one button of its own. `GTK_RESPONSE_NONE` means the dialog was destroyed underneath us, and looping on it would spin forever, so it returns 1000. Unattended paths cannot wait for a click: the terminal UI, and probably whatever `setUnattendedResponse` feeds. They need a definite answer, so `unattendedButton` falls back to the first button when there is no cancel button.

Every `Alert` built with aggregate initialisation gains a field. The conformance tests need an extra `{}`, and callers across the program need a look to set the right index. The GTK tests also change. The field alert and the Korean alert name button 1 as cancel. The Escape test should pin down two things. First, with the cancel button at index 0, Escape answers 1000, which shows the index is honoured rather than the last position. Second, with no cancel button, Escape leaves the dialog open, and a following Tab and space then answer 1001.